The persistence-layer sources do not match the project's clang-format style. Running the formatter over the DAO implementation, its header, the binding helper and the DAO tests rewrites many lines. It sorts includes, breaks over-long statements, moves each case label's body onto its own lines, lays the zero-as-null column list out differently and realigns trailing comments. That noise gets mixed into every real change to these files and makes review harder. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only their real content.

Today the DAO implementation is written in a more compact style than the formatter settings allow. Guards like the ones in AdicionaColuna put the condition and the insert into FPorIdentificador or FPorNomeSemCaixa on one long line. The switches in AdicionaColuna, BuscaValor, SetClientDataSetValues and Add put the call and the break on the same line as the case label. IndiceColuna is a one-line function body. The list returned by ZeroComoNulo is packed three entries per line in hand-aligned columns. The include block has uLigacaoDao.h and uRepeticaoDao.h placed ahead of uInterfacePersistencia.h, so it is not sorted.

The cause is not a bug. The files do not match the formatter's output, so its output drifts from what is checked in. The fix is to run clang-format with the project's configuration and accept what it produces. I don't want to tune the configuration to match the existing code, because that would shift the style for every other file in the project. Hand-editing only the worst lines doesn't work either: it leaves the files dirty, and the next person who formats them gets the same churn.

Several things need a check even though nothing should change in meaning. Sorting the includes puts uInterfacePersistencia.h ahead of uLigacaoDao.h and uRegistroModelos.h ahead of uRepeticaoDao.h. If either DAO header quietly relied on something an earlier include pulled in, the new order could break the build. The fix for that belongs in the header that is missing the include, not in going back to the old order. In the switches I should confirm that every case still ends in break or return, so that splitting the lines adds no fallthrough. In ZeroComoNulo, the one-entry-per-line layout has to keep all the same strings, none lost or repeated, since EhZeroComoNulo decides from this list which zero values are written as NULL.

The broken ternary in AtualizarSeInalterado, the split PropriedadesGravadas guard, the rewrapped texto flag in Comando and the wrapped CriaObjeto call in BuscaValor are purely layout. Their conditions and operands stay as they are. The `return` guard on cdsTabela->ProcuraCampo stays on one line because it fits.

The same pass applies to the files that change with this one. In the binding helper, the switches in Propriedade and Condicao get the same case-label treatment. In the DAO header, the second BuscaValores overload joins onto one line, the trailing comments on Inserir and on the member fields are realigned, and a stray blank line after the includes goes away. In the DAO tests, long EXPECT_EQ calls are wrapped and the trailing comments in the table of cases in ValoresGravadosPelosDoisCaminhos are realigned. Test logic and expected values stay the same, which matters because those cases pin the NULL-versus-zero behaviour that depends on ZeroComoNulo.

No new test is needed, since behaviour does not change. The check is that the project still builds and that the existing DAO tests pass with no edits to their assertions. In particular, the ValoresGravadosPelosDoisCaminhos cases should still show APRECO_UNITARIO written as NULL and AVALOR_BASE written as 0. That catches APRECO_UNITARIO being lost from the list. Running clang-format in dry-run mode over these files should then report nothing.